After a database is restored from a backup, the program still trusts the backup's record of what each cash register holds. That record is older than the registers themselves. The next write to a register could therefore be built on stale data. A restored database should treat each register's contents as unknown, so the next write reads the register first.

Today `Tdm_db::CheckRestored` opens its own `db::Connection` on the restored file. It checks the tables, counts each table's rows against what the restore reported, commits, and then runs `db::validateDatabase`. Nothing ever touches the data the backup brought in. So `KASA_ZAPISI` and `KASA_ROBA` still claim to know operators, groups and goods that the registers may no longer hold. The register code decides what to send from that record.

I want the program to change the restored data while it still has that connection open and before the engine's full validation runs, so that validation covers the changed data. I would rather not tie the database layer to register knowledge, and a second connection opened later would be wasteful. So I'll pass `CheckRestored` an optional `std::function<void(db::Connection&)>` that defaults to empty and is called after the commit. Existing callers keep working unchanged, and the header needs `<functional>`.

The register side clears `KASA_ROBA` and the operator and group entries. It marks each register from `KASE` as unknown, falling back to register 1 when there are none. It returns early if `KASA_ZAPISI` does not exist.

The restore caller still needs a look to make sure it passes this routine in. Tests should pin down that the routine runs before validation, that an empty callback is skipped, and that a file without `KASA_ZAPISI` stays untouched.